Record repair gives up on records whose two copies part in more than four places, even when every such place has one copy read cleanly. Some sound-card sides' records lose this way, because an integrating reading guesses at the bottom of each fade. Such records should be stitched and put right, including when other readings outvote them with the same garbage.

Stitching tries every place where the two copies part both ways, and kMaxPlaces caps that at 4. A record whose copies part in five places is probably never stitched. That happens when guesses across dropouts are spread over both copies. The comment beside the constant says why it was small: with 2 places the repair put right 41 fewer records, and a stitch of 4 already has to meet a stricter bar. I am raising the cap to 6 and not removing it, because the number of trials doubles with each place. The comment will now say the stricter bar applies to stitches of more than 3. It will also record that going from 4 to 6 brings in 2 more sound-card side records, none of them wrong.

The test should pin down the hard case. One copy guesses at three places and the other at two, so there are five places in all, each with a clean byte in one copy. Both copies are read by two methods. Three more methods read the same 0x5A-damaged garbage for both copies, so a plain vote would pick the garbage. Repair must still return truth.